The land overview window ("综合信息查看") builds one tab per page of seventy plots. A large register produces hundreds of pages, so the window is slow to open. To refresh, it also counts the register and then sorts it again to fetch the first page. Opening the window should stay fast however many plots are registered. Pages should still be reachable by picking a page, by previous/next, and by Ctrl+PageUp/PageDown. The count and the first page should come together, so a plot registered meanwhile shows when the window reopens.

Today LandOverview has plotCount(), which runs a count(*) over the identifier union kIdentifiers. It also has page(int), which sorts that same union and applies LIMIT/OFFSET of kPerPage. It then LEFT JOINs the distinct trimmed 土地编号 from cpzz to mark planted plots and returns a QList<PlotButton>. The screen's refresh calls plotCount() to size the pages and then page() for the first page. That makes two passes over the register per refresh, and they can disagree if a plot arrives in between.

I'll return the count with the page in one query by adding count(*) OVER () as a column inside the subquery that sorts and limits. The window function is evaluated before LIMIT, so every row carries the full total. page() will return a small struct holding the buttons and plotCount, and plotCount() goes away. The risky edge case is a page past the end, where there are no rows and the total can't be read. That is fine for refresh, because it asks for page 0. With an empty register page 0 returns no rows and a count of 0, and pageCount(0) is still 1. A caller that wants the count from a later page can't rely on it, so I'll keep that in mind. Rows are read in a loop and the count is simply taken from each row.

The screen Tzhxxf has to use the new return type, building pages from first.plotCount and reusing first.buttons. Separately, its QTabBar is being replaced with a pick list plus previous/next buttons, because tabs cost too much at this scale. The LandOverview test should compare page(0).plotCount and page(1).plotCount to 75 and check that page(2).buttons is empty. The screen test should check the list items, the previous/next buttons, the keyboard shortcuts, and that a newly added plot appears after reopening.